Each file digest in the spool records only a path and its SHA-256. The time the file was last modified is lost. The store can then hold what a file contained but not when it was last changed, so a later look at a build cannot tell when an input was last touched. Each digest record should also carry the file's modification time, to the nanosecond. Spools that lack the time must still load.

Today `write_digests` walks the file names, skips paths it has already done, and asks `Cache::digest(path)` for a hex SHA-256. That method stats the file into a local `before`, bails out with an empty string if the file is not regular or cannot be stat'ed, and keys its cache on that status. The stat result stays inside the method, so the caller has no way to learn the modification time without a second `stat`. A second stat could see a different version of the file than the one that was hashed. Instead I make `digest` take a `struct stat &` out-parameter. It fills that parameter in place of the local, so the recorded time belongs to the same status the hash was checked against. I also add a small formatter that prints `st_mtim` as seconds, a dot, and nine zero-padded nanosecond digits. That form keeps full precision and parses easily as a decimal epoch. The record becomes path, hash, time.

Other parts must change alongside this. The store needs a column for the time (INST_MTIME), and its schema check needs to name it. The loader must accept two-field records from older spools and store NULL for them. Any other caller of `digest` must be updated to the new signature, and that still needs a look. A test should load a fresh spool and check that the stored epoch is within microseconds of the file's stat. It should also rewrite digests.tsv without the time column and confirm that the file still loads with a NULL time.